Shaded figure art with more colours than a sheet's palette holds is now snapped to the nearest palette colour, so those figures draw wrong in a run. They should draw exactly. The run's figure sheets must still stay inside the memory they are budgeted for today.

Right now the run builds its look limits from the column count, the sheet count, the builds allowed per frame, the looks kept and the "[client]" tag. Because every sheet is one byte a pixel, the sheet count alone fixes the memory. The comment below puts that at sixteen sheets of 237,568 bytes, about 3.8 MB with overhead. Once index_sprite keeps a picture whole and wide when a colour falls past the palette, instead of reaching for a nearest place, a sheet's size depends on its art. Counting sheets stops bounding bytes. I could lower the sheet count to leave headroom for wide ones, but that starves the common one-byte case and still guesses.

So LookCacheLimits should also carry a pixel byte budget. I set it to look_sheets_bytes of the run's columns and sheets, which is what the sheets cost at one byte a pixel, so the documented ceiling still holds. The town's limits need the same budget with its own columns and sheets. Eviction should then weigh each sheet's real bytes, which still needs a look in the cache itself. Tests should pin that an honest player's sheet is not wide, that shade_art layers come back wide and draw exactly, and that a cache full of wide sheets stays under the budget.